When cards are printed, ingredient rows take their text colour from the on-screen palette. In a dark theme, plain ingredients then come out in a light colour and are hard to read on white paper. Printed rows should resolve to paper-appropriate colours: black for plain ingredients, while group colours stay as they are.

basFile::GetSyuColor returns a colour for an ingredient class. For a class that belongs to no summary group, it probably returns the window-text role colour rather than a fixed value. That is fine on screen, but the same colour reaches the printed card, so under a dark palette plain rows print light on white. Hard-coding black inside GetSyuColor would break the on-screen dark theme. The printing path therefore needs its own mapping. I plan a PaperColor helper that turns the palette-derived window-text colour into black and leaves explicit group colours untouched. Whether other palette roles also need mapping still needs a look.

The test pins down two things. First, an ordinary class, obtained from TestEnv::ordinaryZaiClass and asserted to be positive, must resolve to Qt::black under PaperColor. Second, the first entry of gSyuAgi must keep its fixed green, QColor(0, 128, 0). That second check guards against PaperColor flattening every colour to black.